The marginal-posterior picture can only be written as a PNG. Its panels carry no axis labels saying what each column means and no sign of the prior. FracSueMono is drawn as a binned histogram when it is really a handful of discrete values. Worse, gnuplot writes straight to the requested name, so a failed run can leave a broken file or wipe out a good earlier picture. Users want SVG and PDF as well as PNG, picked by the file's .png, .svg or .pdf ending. They want clearer, prior-aware panels. A failed drawing should leave any existing picture untouched.

Today `plotScript` writes one `$bins` data block per column, each row holding the centre, lower edge, upper edge and mass. It marks the median and the 2.5 % and 97.5 % quantiles. It picks pngcairo when gnuplot lists it and plain png otherwise, then sets the output to `pngPath`. `drawPlot` takes that finished script and the same path, runs gnuplot, and reports failure on an error status or when no picture is left at the path. The real problem is that the output name is written into the script, so gnuplot opens the final file itself. Any error partway through truncates whatever was there before.

So `drawPlot` needs to choose the output file itself. I'll have it take a function from an output path to a script. It makes a hidden temporary file beside `path`, asks for a script aimed at that file, runs gnuplot, and renames the file to `path` only if gnuplot succeeded and the file is not empty. Keeping the temporary file in the same directory lets the rename replace the picture in one step. I could instead build the script once and string-replace the path, but gnuplot quoting makes that fragile. A callback lets each caller keep its own title and data. Making the temporary file can fail, so a `why` string carries the reason for callers to print. The shared output-file helper probably already does most of this and should be reused.

`plotScript` gains a `PlotFormat` and a `weighted` flag, both defaulted to PNG and unweighted. SVG and PDF need the svg and pdfcairo terminals. If gnuplot lacks the one it needs, the script prints a message and exits with status 1, which `drawPlot` reports as failed. `columnMeaning` labels each x axis and falls back to the column name for unknown columns. Discrete columns get one bar per value, with half-width 0.4 of the smallest gap between neighbouring values, and that gap is capped at 0.1 so a single value still gets a bar. When a column's values are all equal, it keeps the existing narrow bar around the value. A known prior sets the axis bounds, and a flat prior is drawn as a line at each bin's expected share. Every caller of `drawPlot` has to change, including the table estimate path and the summary command, which also has to pass the format.

Tests should pin down several things. The script must contain the terminal checks and the exit message for each format. A failing gnuplot must leave no new file and an earlier picture byte-for-byte intact. A missing gnuplot must give gnuplotMissing, and empty output must count as failed. `columnMeaning` must return unknown column names unchanged.